There is no way to drop files onto the program. Files or folders dragged from a file manager onto the main window, its image list or the image window should be added just as "Add image(s)" adds them. Anything that cannot be added should be named to the user.

Closing the main window while a job runs puts the keep-results question inside the running job, and the watchdog can fire meanwhile. Instead, the close should stop the job and then carry on with the usual question.

While a job runs, the image and result windows must not be able to change the list.

Files given on the command line should be checked once the windows are on screen. Bad ones are named and left out. The first good one is selected and shown, fitted, and the result window takes the same zoom.

Today the main window accepts no drops. BusyScope disables the window's actions and its central widget, but nothing tells the image or result window that a job runs, so their list-changing commands (paste, crop, previous/next, undo and so on) stay live. closeEvent always stops the slide show and runs askKeepResultFiles. If a job is running, that question opens inside the job's window-message pump and holds the job there. Command-line arguments are read into a vector in startUp and used to build the list and caption. Checking them and showing the first entry once the windows exist needs its own step, so I keep a copy in commandLineArgs_ and add openCommandLineFiles for the caller to run after the windows are shown.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the main window and call setAcceptDrops. The list widget is the awkward part: drag events go to its viewport, and QListWidget would probably handle them itself. So I enable drops on the viewport, install the window as its event filter, and send DragEnter, DragMove and Drop to the same handlers, returning true. All three refuse while busy() or when the shared droppedPaths helper finds nothing usable in the mime data.

The drop itself must end quickly. Adding can raise message boxes, and a modal box inside dropEvent would keep the drag source waiting. So dropEvent only accepts the action and posts addDroppedPaths with a zero-delay single shot. The image window raises filesDropped, which I connect with a queued connection for the same reason. Because the work is deferred, a job may start in between, so addDroppedPaths checks busy() again. It then sorts the dropped paths, reports the refused ones, and passes the pictures to addChosenFiles, which addImages now shares.

For closing, I considered simply refusing the close while busy. The user clearly wants the program to go away, though, so instead I set closeAfterJob_, call requestStop on the job as Stop does, and ignore the event. The check covers both busy() and job.timerRunning. When BusyScope unwinds, resumeClosing checks that nothing is still running and posts close() on a zero-delay timer, so the normal question is asked outside the job. If the job ends through the timer path rather than BusyScope, resumeClosing probably needs calling there too; that still needs a look.

To reach the other windows, I add a jobRunningChanged signal, emitted from the BusyScope constructor and destructor and connected to setJobRunning on ImageWindow and ResultWindow. The image window also gets a runLongCommand hook that refuses while busy and otherwise wraps the job in a BusyScope, so its own long commands disable the main window. A duplicate ResultWindow.h include goes away as well. The header needs the new slots, overrides, signal and members, and the list-commands file needs addDroppedPaths and addChosenFiles.

Tests should pin down several things:
- Dropping a mix of pictures and unsupported items adds only the pictures and names the rest.
- Drops are refused while busy, including one that arrives just before a job starts.
- Closing during a job requests a stop, keeps the window open, and asks the keep-results question once the job ends.
- Image-window paste, crop, previous and next are disabled during a job.
- A command line naming a missing file reports it, leaves it out, and shows the first valid entry with both windows at the same zoom.